The test helper that plays key scripts into a TFlexLed matrix, like the nearby TFlexLed key handler and the text-entry tests, does not follow the project's formatter style. Hand-wrapped lambdas, a three-column key table and a two-space `// namespace` comment leave the files out of step with the formatter and make diffs noisy. Reformat them to match the formatter's output, with no change in behaviour.

This is a formatting-only pass. Tecla and Caractere each return a lambda whose body is spread over three lines, though each body is one call: TeclaPressionada(codigo, false) and CaracterePressionado(c). The formatter puts such short lambdas on one line. The kTeclas table in Comando maps names like "Home", "Backspace" and "Delete" to key codes, three entries per row. The formatter wants two entries per row, with "Delete" alone on the last row. The comment that closes the anonymous namespace uses two spaces before `//`, and the configured style uses one. I am keeping the entries, their order and the lambda captures as they are. Only whitespace and line breaks change.

The same pass also touches the switch in TFlexLed::TeclaPressionada, which becomes one statement per line, the `protected:` indent in the test fixture, and the re-wrapped test case tables. Since nothing should change semantically, the existing text-entry tests are the check. They should still pass untouched, especially the cases that drive {Home}, {Backspace}, {Delete} and the other named keys through PlayKeys.